Every open or save file dialog in the application starts wherever the platform dialog happens to begin. It does not return to the folder the user last picked a file in. The export file dialog behaves the same way. People who work on several files in one place have to walk back to that folder every time. The dialogs should reopen in the last folder used during the session, across all of them. When there is no such folder, export should default to the Pictures folder and other dialogs to the home folder. The dialog's file list should also size its columns so that names are readable and not squeezed.

Right now AskForFile takes the request, hands it to the installed handler if there is one, and otherwise builds a QFileDialog through PrepareFileDialog. That function sets the accept mode, file mode, name filters and suggested name. It never sets a directory, and the request's directory field is ignored even when a caller fills it in. After a choice, nothing records where the user went. The export path goes through CFileDialogChooser, which honours setup.directory. However, MakeExportDialogSetup never fills that field, so export also starts wherever Qt chooses.

I want one memory of the last folder for the session, shared by both paths. I'll keep it as a function-local static in the anonymous namespace. Next to it go three small public helpers. RememberFolderOf takes a chosen path and stores its absolute parent folder, but only when that folder is an existing directory. StartFolder prefers the remembered folder if it still exists, then a caller-given fallback if that is a directory, then QDir::homePath(). Export calls StartFolder with the Pictures location and calls RememberFolderOf on the chosen path. AskForFile fills the directory from StartFolder only when the caller left it empty, so an explicit directory still wins. It works on a local copy of the request because the parameter is const. I'll also restructure AskForFile so both the handler branch and the real-dialog branch end in a single RememberFolderOf call. That way test handlers exercise the same remembering. A cancelled dialog yields an empty string, which RememberFolderOf ignores, so cancelling never clears the memory.

The edge cases are these. A remembered folder can be deleted later; StartFolder re-checks isDir each time and falls through. A save path typed into a folder that doesn't exist isn't remembered. Relative paths are resolved by QFileInfo::absolutePath against the current directory, which is probably acceptable. An empty fallback is skipped.

For the columns, QFileDialog's non-native detail view is a QTreeView. I look it up by its object name, "treeView", and if it is missing I do nothing. I turn off last-section stretching, size every section to its contents, and stretch only the name column. I'll expose this as FitFileDialogColumns so the export chooser can call it too, right after it sets the directory. It only has an effect on the widget-based dialog.

Tests should pin down a few things. After a handler returns a file in some folder, the next request that the handler receives carries that folder as its directory. A cancelled choice leaves the remembered folder unchanged. An explicit request directory is not overridden. StartFolder falls back to the given folder and then to home when the remembered one is gone. For export, the fake chooser's recorded setup.directory should follow a previous choice. Because the static persists across tests in one process, tests will probably need to account for state left behind by earlier ones.